When the smart glue reads a book's layout, it already has each line's shape from loading. Yet it still walks every line a second time just to mark the blank ones, each time the layout is analysed. That is the same question the shape answers, and the loader can settle it while the bytes are at hand. Let the roles come along with the shapes so the extra pass over a huge book goes away.

Today AnalyseLayout takes the shapes read at load time when there is one per line. Whether or not it gets them, it resizes roles to Text and runs InHalves over every line. That pass computes ShapeOfLine only when the shapes were missing, but always sets Blank where a shape is blank. So even the shaped path pays a full sweep. I'll have the sink record a role next to each shape. Take gives Blank or Text from shape.Blank(), and Finish pushes Blank beside its empty shape. AnalyseLayout then takes both vectors and skips the sweep entirely when both have exactly lines.size() entries. Otherwise it falls back to computing both, as before.

Moving LineRole and LineRoles next to LineShape lets the line list hold them. Every place that drops shapes must drop roles too. PrepareLinesForLayout does so when it changes pieces, and Reserve reserves both. Otherwise a stale roles vector could pair with recomputed shapes. The guard on both sizes covers a mismatch. A test should check that the roles from the taken path match the computed path, including the trailing empty piece.